Two-digit years are read inconsistently across the input readers. Some add 1900 to any year below 100, so "05" becomes 1905. Others may not expand short years at all. Every reader (date cards, precipitation files, weather records, channel point inputs and time series) should use one century rule: 50..99 means 1950..1999 and 0..49 means 2000..2049. That keeps modern two-digit data from landing in the wrong century.

Right now each reader handles short years its own way. The precipitation reader adds 1900 when the year is 0..99. The channel point-input reader adds 1900 when the year is below 100. The weather-record settling and the date cards seem to pass the year through unchanged into valid_date. The time-series calendar check probably does the same. So a two-digit year of 05 either becomes 1905 or is taken literally as year 5. I want one function declared in the dates header next to valid_date, with the pivot as a named constant of 50. Each reader then calls it before validating. Years outside 0..99, including negatives, stay as written, so four-digit input is unaffected.

The end_time card treats year 0 as "no end time", so I must leave that 0 alone rather than turn it into 2000. start_date has no such sentinel. calendar_fields now rewrites its array, so its parameter loses const. The header comments in the precipitation and point-input readers, and the one for settle_record_date, need updating to describe the new rule. Tests should cover the boundaries: 49 gives 2049, 50 gives 1950, 0 gives 2000, 99 gives 1999, and 100 and -1 stay unchanged. They should also check that end_time with year 0 still means no end.